Times formatted by FormatTimeHMS and FormatTimeHM print single-digit hours without a leading zero or padded with a space, e.g. " 4:29:47" rather than "04:29:47". Every other time the programs write uses two-digit hours, so these should match.

Right now both FormatTimeHMS and FormatTimeHM build the hour part with FormatFixed(h, 0, 2) alone. The minutes and seconds already go through ZeroLead(FormatFixed(..., 0, 2)), so they come out as "05" and not " 5", but the hours do not. A time of about four and a half hours therefore prints with a blank or missing tens digit in the hour field, out of step with every other time the programs write. The fix is to wrap the hour in ZeroLead as well, the same way minutes and seconds are handled, instead of adding separate padding logic. The carry step, where m reaching 60 rolls over into h, runs before formatting, so a rolled-over hour also gets padded. The packed numeric value and the negative suffixes " O" and " *" do not change.

Other code that parses or aligns these strings, including anything that relies on the leading space, probably needs a look. A test should check that 4.4964 hours gives "04:29:47". It should also cover 0 hours, a value where the minutes roll over into a new hour, a negative input, and that hours of 10 or more stay as they are.